The test for files that end before their end record also asserts that a file deleted, or replaced by a folder, after Start is a file error. Vanishing mid-update is a different failure from truncation, so this test should check only truncated files.

The case table in FilesEndingBeforeTheEndRecordAreAFileError has four entries. Two of them, "empty" and "no end record", are really about content that stops early, and they use Change None. The other two, "deleted after Start" and "a folder in its place after Start", use MakeSRecordFile(3) with four records and then change the file during the update. They really test whether the file is still there, not whether its content is complete. Keeping them here ties the two failure modes to the same expected result and test name. I want this test to assert only the truncation behaviour, so I drop those two entries. Their expectations probably belong in a test of their own, and I still need to check whether that coverage exists or has to be written.

I keep the loop body as it is. CUpdateRig still gets c.change == Folder ? 1 : 0. With only None cases left, that always passes 0, which does no harm. Leaving it avoids touching how the rig is set up. The Change field and the Delete and Folder values may still be used elsewhere in the file, so I leave them until I have checked. The remaining cases must still produce a file error with their record counts, 0 for the empty file and 2 for strNoEnd.